Several test files each define their own small helper for turning a picture or predicate into a Puzzle through Puzzle::FromGrid. These helpers are near-identical, so the copies drift apart and clutter the tests. The tests should share one set of puzzle-building helpers, with no change in what they check.

In this file EdgePuzzle builds a width × height cell vector by hand: it fills the first column and the bottom row, then calls Puzzle::FromGrid. Other tests hold their own versions of the same thing. One is a templated PuzzleOf(w, h, black) in the play tests. Another is a rows-of-'#' PuzzleOf or Picture in the solver and hint tests. There are also MakePuzzle for square grids and two identical Checkered helpers. I'm collecting these in a shared support header, puzzles.h. It needs a PuzzleOf overload that takes a predicate, one that takes rows, and Checkered.

Here EdgePuzzle keeps its name and comment and becomes a one-liner over PuzzleOf with a lambda that captures height. The cell order has to stay the same: index y*width + x must map to (x, y). The old loop and the play helper's k % w, k / w agree on that. Each call site includes the header. The existing tests on these puzzles act as the check, and they should pass unchanged.